The import, export and compare commands still show their messages only in English, even though the menus, editor panel and transfer commands around them are being made translatable. The file-type filters in the open and save dialogs, the "Reading …" progress text and its Cancel button, the unapplied-changes warning, the refused-import notice, the missing file-ending warning and the renamed-names report all stay in English. A translated build would switch between languages in the middle of one workflow. Every user-visible text of these commands should be picked up for translation and shown in the installed language.

Today ExchangeCommands builds every user-facing string with QStringLiteral or QString::fromLatin1. That covers the open and save dialog filters, the QProgressDialog label "Reading %1..." and its "Cancel" button, the AskYesNoDefaultNo question about unapplied transponder changes, the "Nothing was imported" warning, the note asking for a .xml or .csv ending, and the "Exported to %1, with these names changed" report. None of these goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The sibling work on CMeterDlg, EditorPanel and TransferCommands switches their strings to tr(). This file has to follow, or the import and export flow stays English inside an otherwise translated window.

Most of the change wraps literals in tr(). The strings keep their %1 and %2 placeholders, and .arg() is applied after translation, so translators see the placeholders and can reorder them. The long question is written as adjacent string literals, which the compiler joins into one, and lupdate reads it as a single message. Before relying on tr(), I need to confirm that ExchangeCommands has tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Its menu slots are connected through member pointers in CMeterDlg, so it is probably a QObject, but I'll check the header.

The two filter constants need more care, because they are namespace-scope const char* values and not literals at the call site. For kReceiverListFilter, which is local to this file, I mark the definition with QT_TRANSLATE_NOOP("ExchangeCommands", ...). That way lupdate records it under the class's context, and tr(kReceiverListFilter) at both the import and export call sites finds it at runtime. The context string must match the class name exactly, or the lookup silently misses. kDataFileFilter is shared: EditorPanel::OnEditParameters and TransferCommands use it too. Looking it up three times under three different class contexts would make translators translate it three times. So I use QCoreApplication::translate("Prompts", kDataFileFilter) everywhere, the same form the other files use. That requires its definition to carry QT_TRANSLATE_NOOP("Prompts", ...), probably in the Prompts header, and I still need to look at that. It also means including QCoreApplication here.

Some things deliberately stay untranslated. kAppTitle remains fromLatin1, because it is the product name used as every dialog title. Object names such as kListReadingName are lookup keys and never shown to the user. imported.text comes from the document layer and is passed through unchanged. Whether DatabaseDocument produces translated text is that layer's concern. The Latin-1 comparisons for "xml" and "csv" are file suffixes and must not change with language.

One edge case is the filter strings themselves. The patterns inside the parentheses, such as *.xml and *.csv, and the ";;" separators are parsed by the file dialog. A translator who changes them would break filtering. A translator comment or the context should make clear that only the descriptive words may change, and I'll consider adding one.

For tests, the main point to pin down is that nothing visible changes when no translator is installed. The filters passed to the Prompts fake for OnImport, OnExport and OnCompareWithFile should equal the previous English text exactly. The same holds for the .xml/.csv warning and the names-changed message with their arguments filled in. A second check worth adding loads a small test translator with an entry under the "ExchangeCommands" context, and a "Prompts" entry for the data filter. It then asserts that the prompt receives the translated filter. That catches a mismatched context string, which the compiler cannot catch.